The port-mapping functions still use PascalCase names (MapPorts, StoredDeviceFor, ResolveLinkDevice, BuiltInPortNumber). Elsewhere the codebase is moving free functions and settings fields to lowerCamelCase, for example swapChannelMode, isExtendedMode, runStartup and the settings fields portNumber and portDevice. The port-mapping tests call the old names, so they fall out of step with the header once it is renamed. Bring the test file in line with the new naming so it compiles against the renamed API. What each function does and every expected value should stay exactly as they are.

The test exercises three free functions in the zav namespace. mapping() feeds a device list and a pinned device/number into MapPorts and compares the described table. numbersDoNotDependOnEnumerationOrder() checks that reversing the device list gives the same table. storedDeviceAndResolution() checks StoredDeviceFor across valid numbers, an empty choice, 0 and 17, and then ResolveLinkDevice for an override, a present device, an unplugged pinned adapter, a built-in fallback and a number with nothing to name. All of these calls use the capitalised names.

The need comes from the rename, not from any behaviour fault. The header and source are moving to mapPorts, storedDeviceFor, resolveLinkDevice and builtInPortNumber, and the callers in PortDialog and MainWindow::LinkDevice are updated with them. Once the old declarations are gone, this test no longer compiles. So the test has to follow the new spelling.

I'm only renaming the call sites. The other options would be to keep old-name aliases in the header or to wrap the old names in the test, and either would leave two spellings of the same API and weaken the point of the cleanup. The local helpers Describe and Devices, and the test-class slots, keep their current names. They belong to the test's own fixture, not to the renamed API, and renaming them gains nothing here.

Every argument and every expected value stays byte-for-byte the same. That includes the pinned name "/dev/serial/by-id/usb-Gone" with number 7, the out-of-range probes at 0 and 17, the expectation that number 3 resolves to "/dev/ttyS2", and the expectation that 12 gives an empty string. The comment explaining that an unplugged chosen adapter must be opened by its own name, never swapped for another present adapter, still describes the behaviour and stays as it is. Because the function bodies are only renamed, the test acts as a check that no logic slipped during the rename. If any expected value changed, the rename would have altered behaviour.

Beyond this file, every other caller of the four functions has to move as well. The settings fields ComPort and ComDevice, now portNumber and portDevice, and StoreComPort, now storeComPort, are renamed in the same sweep, and the startup test already uses the new field names. I should grep the whole project for any leftover capitalised references, including any other test that calls BuiltInPortNumber directly, before building. The tests themselves need no new cases: passing unchanged under the new names is exactly what this cleanup should show.